Several segmenter test files each carry their own copy of the same support code. There is a helper that turns UTF-8 literals into GBK bytes and one that turns them back. There is a temporary-directory class built on mkdtemp and remove_all. There is also the sequence that writes a basic dictionary (Core.Lex and Core.Prop) and loads it back. The copies have already drifted; for example, the GBK buffer is sized differently in two files. Every fix has to be made several times. The tests should share one definition of each while keeping their current behaviour and failure messages.

Today the saver fixtures header defines G and U inline. G sizes its output buffer as utf8.size() + 1, fails with EXPECT_GE when the text is not convertible, and returns an empty string in that case. The ambiguity test has its own G, which sizes the buffer at utf8.size() * 2 + 1. Both U copies size at gbk.size() * 3 + 1 and ignore invalid characters. The saver header, the ambiguity test, the lattice producer test, the location recognizer test and the POS tagger test each define their own TempDir. They differ only in the mkdtemp prefix: lx_saver_, lx_amb_, lx_producer_, lx_locrec_ and lx_postag_. The saver version adds path() and a write() that creates parent directories. Each dictionary wrapper also holds a TempDir and a CBasicDictWriter. It writes Core.Lex and Core.Prop into that directory, calls loadBasicDict, and reports writer_.last_error() or dict.last_error() on failure.

The duplication is the problem. I plan to pull it into two shared headers under support/. gbk_literals.h holds G and U in an lxtest namespace, so each file only needs using lxtest::G and using lxtest::U. test_dict.h holds an lxtest::TempDir that takes a prefix, plus an lxtest::TestDict that owns the directory and the writer. TestDict exposes add, index_of, write_and_load(CBasicDict&) and error(). The per-file prefixes move into constructor arguments, so each test's temporary directories stay recognisable.

One design choice is to keep gtest assertions out of the shared classes. lxtest::TempDir reports success through ok(), and its write returns a bool. TestDict's write_and_load returns a bool and leaves the message in error(). This lets each caller choose the assertion style it already uses. The saver fixtures use EXPECT_TRUE and ADD_FAILURE. The ambiguity, producer and location tests use EXPECT_TRUE. The POS tagger's build() uses ASSERT_TRUE. I am keeping thin local TempDir subclasses in the saver header and the ambiguity test, and each constructor does EXPECT_TRUE(ok()). In the saver header the subclass also keeps the void write(name, content) signature, which now wraps the shared write in EXPECT_TRUE with file(name) in the message. Any saver test that calls dir.write(...) then compiles unchanged. The producer, location and POS tagger tests used their TempDir only inside the dictionary wrapper, so they drop it entirely.

One edge case is that write_and_load merges two steps that used to fail separately. DictFixture::load used to say "write failed:" or "load failed:" ahead of the specific last_error. It will now print only files_.error(). I need to check that error() says which step failed and carries the writer's or the dictionary's last error, or the failures become less readable. The shared G also needs a buffer large enough for all callers. The ambiguity copy's * 2 + 1 is the more generous of the two sizes, and I should confirm which one the shared version uses. G must still raise a non-fatal failure for unconvertible input, as both copies do now.

Beyond these files, the support headers need to be on the test include path and linked into every test target that uses them. The now-unused <filesystem> includes and fs aliases go away in the four standalone files. I should also check whether the saver header still needs its own <filesystem>, <fstream> and mkdtemp includes once TempDir no longer uses them. The ambiguity test still needs the UTF-8 ↔ GBK conversion, now through the shared header.

For tests, the existing suites are the main check, since behaviour should be unchanged. The saver, ambiguity, producer, location and POS tagger tests should all pass and build their dictionaries as before. It would also help to have a small test of the helpers themselves: G and U round-trip a few literals, a TempDir is removed when it goes out of scope, write creates nested directories, and a failed write_and_load leaves a non-empty error().